The date and time pickers in the windows always use US English: "M/d/yyyy" dates and "h:mm AP" or "hh:mm AP" times, whatever the user's system settings are. A user in Germany or France sees month/day order and AM/PM on hire dates, birth dates and weekly availability. The pickers should follow the user's locale for both order and names. Where the system names no locale, they should stay on US English.

Today CalendarDatePicker and TimePicker in this shared helper header hard-code QLocale(English, UnitedStates). CalendarDatePicker takes a format the caller must pass. TimePicker defaults to "h:mm AP". ctlUserInfo builds its own English locale for dtpDOB and dtpHireDate with "M/d/yyyy", and passes "hh:mm AP" to its availability pickers. I want one source for the locale and the formats, and every picker using it. WindowLocale returns the user's QLocale, but falls back to US English when the language is C, so bare environments and tests keep the old look. WindowDateFormat and WindowTimeFormat take the locale's short formats and become the picker defaults. Callers can then drop their literals instead of each looking up a locale.

One edge case is short date formats with a two-digit year. That is ambiguous for a birth date, so I widen a lone "yy" to "yyyy" and leave an existing "yyyy" alone. A lookbehind/lookahead regex does this. The CountOf helper goes too, and it has no remaining callers. With the locale changing, some user-visible strings in the import and lock code should also go through QCoreApplication::translate. A test should pin down three things: the C-locale fallback gives "M/d/yyyy" and "h:mm AP", "dd.MM.yy" becomes "dd.MM.yyyy", and "yyyy" is left unchanged.